Our driver-option handling decides which firmware Driver#### entries belong to us by the image's file name alone. Another vendor can ship a driver under the same file name, in its own folder on another disk, and our install or uninstall would then treat that entry as ours: delete it as a duplicate, or remove it outright. An option should count as ours only when it carries our driver's description and points at our install folder on a disk partition. Options we wrote on another disk's system partition should still be recognised, so that duplicates are still cleaned up.

Today LoadOptionNamesImage takes an option's bytes, its size and a file name. It answers true for any well-formed option whose file-path nodes end in that name. It ignores case, and it joins a path that is split across several file-path nodes. It never looks at the description, at the folder, or at what comes before the file path. DriverOptionRemove and DriverOptionEnsure both rely on this. So a "VendorX serial" option pointing at \EFI\VendorX\OstrelDriver.efi on some other disk would count as ours. The only reason the present test does not catch this is that its Theirs() fixture uses a ".bak" name that fails the suffix check anyway.

I want ownership to rest on three things together. The description must equal the one we write. The file path must be exactly our install folder followed by the file name, still ignoring case. A HardDrive node must come before the file path. The disk in front of the partition must not matter, because an install on another system partition is still ours, and Ensure has to keep the lowest-numbered of two such options and delete the other. I considered matching the full device path we write today. I am not doing that, because it would leave those cross-disk leftovers in place. Matching the description alone would be too weak, and matching the folder alone would still claim an option that someone else relabelled. So the check becomes LoadOptionIsOurs, which takes the description as well. DriverOptionRemove gains the same parameter, and every caller passes the name from mDrivers. That table, together with mInstallFolder and mPathChars, probably needs to live in the shared header so the option code can reach them.

The edge cases follow from that rule. A folder nested deeper, such as \EFI\Other\NfcKeyboard, must fail. So must a prefixed file name like MyOstrelDriver.efi, a path with no partition node, and a path where a second HardDrive node follows the file node. A split path under an MBR partition must still pass. Options that are inactive, or that carry optional data after the device path, need the same judgement as any other. The truncation cases stay as they are: a missing description terminator, a path length of 0, 2, or one that runs past the end, a path cut before its End node, and a buffer shorter than the header. None of them may read past the buffer.

In the test I give the serial description one name, mSerial, and use it everywhere our options are built. The case table becomes a check of ownership rather than of naming. The new Theirs() is a realistic rival. It has its own description, a different PCI device and partition, the VendorX folder, trailing optional data, and the first byte of its attributes cleared, so it is switched off by its owner. The table also covers our exact path under the description "Other", which must be false.

The stale-option test changes as well. It used to rely on an "old name" description being accepted. Now the stale entry carries our description and our folder in upper case, on another disk at Pci(4, 0). That pins down that case and disk do not matter, while description and folder do.

In the removal test, the ZorvikDxe.efi call now passes "NFC Keyboard Driver". The Zorvik fixture's own description still needs a look, to make sure it really carries that name, so the empty-order case still removes it. The test keeps its exact-size buffer copy, so any read past an option's end shows up as a sanitizer failure.